Each end-to-end test suite for zemrik-cli carries its own copy of the same scaffolding. That copy covers making a random scratch directory with a "work" folder, writing input files into it, forking the CLI with its streams redirected, waiting for it, reading back the outputs, and cleaning up. The copies have drifted apart. Some bound the wait and some block forever. Stream file names differ, and only one suite restores permissions a test removed. The shared header also keeps its own file read/write helpers alongside the general test ones. I want one common base for these tests so that they behave consistently and new tests stay short.

Today the shared CLI header gives the tests only free functions. There is an inline readFile and writeFile over std::fstream, a Bytes alias, execInChild, and startCli, which always passes -1 as the child's standard input. There is also waitForCliWithin. Each suite (HostileCli, CliEndToEnd, CliOutputFile) then builds its own gtest fixture on top. Each SetUp makes a temp root from std::random_device, creates "work", and removes it all in TearDown. HostileCli and CliEndToEnd also have their own makeInput, and each suite has its own way of waiting. CliEndToEnd's waitFor calls waitpid with no time limit and reads "stdout"/"stderr". HostileCli uses waitForCliWithin with 60 seconds and reads its tag-named files. CliEndToEnd's runFromDescriptor duplicates startCli just to pass a stdin descriptor.

The cause is that the header never offered a fixture, and startCli cannot take an input descriptor. So every suite that needs stdin or cleanup rolls its own. I'll put a CliFixture class in the header, derived from ::testing::Test. Its root is a test::TempDirectory named "zemrik_cli", which probably cleans itself up on destruction, so I won't write remove_all by hand. The constructor creates workDirectory(). TearDown adds owner_all back on the work folder, ignoring errors. That matters because HostileCli tests strip permissions from it, and restoring them is what lets the directory be removed. I'm choosing the constructor over SetUp so that subclasses like CliOutputFile can call makeInput from their own constructors.

The fixture offers makeInput (const now) and start(arguments, input). start sends streams to root()/"run.out" and "run.err", beside the work folder, so they never appear in directory listings of what the program wrote. It closes the inherited descriptor in the parent after forking. finish is static and always bounds the wait, defaulting to 60 seconds. A crash or timeout becomes ADD_FAILURE with exit code -1, and the outputs are still read. run chains the two. For this, startCli gains a trailing `int input = -1` that it hands to execInChild, so existing callers are unaffected.

I'm not moving the file helpers into the fixture. I'm dropping the header's readFile/writeFile and fstream/iterator includes in favour of test::Bytes, test::readWholeFile and test::writeFile from testing/TestFiles.h. Callers using readFile must switch to readWholeFile. countingBytes likewise moves out of HostileCli into the shared test helpers. I still need to check that test::Bytes matches the old vector<uint8_t> so that execInChild and the builders still compile.

Then the suites shrink. CliEndToEnd's runFromDescriptor becomes run(arguments, input). runFed keeps its own pipe and fork, since it must write into the pipe after forking. It now names the run.out/run.err paths up front and ends with finish, which gains it the time limit. HostileCli keeps a start overload with tag, directory and mode for concurrent runs, now built from root(). That start hides the base one, which is fine because it keeps the defaults its callers need. CliOutputFile switches from work() to workDirectory(). The parameterised suites can also share a case-name helper while I'm there.

For tests, the existing suites are the check. They should pass unchanged in meaning, with runs fed from a descriptor still seeing that input. A test that removes the work folder's permissions must still leave no directory behind. The listings CliOutputFile compares must not include run.out or run.err. A hung child must now fail rather than block.